The header for the card frame formats and decoded cards does not match the project's formatting style, so running the formatter over it produces changes. In the format struct, the trailing comments on the integer fields sit in a different column from the comment on the code-bar flag below them. In the decoded-card struct, the comments on the result values and string fields have extra padding. Nearby sources have the same kind of drift. Tidy the whitespace so the formatter leaves the file alone and later diffs show only real edits. Nothing about how cards are read may change.

The header declares TCardFormat, one CARDSET frame format made of integer fields such as SOT, ExpectLen, NumStart and MemOffset plus a CodeBar flag, and TDecodedCard, which has a Result enum (Card, NoCard, NoNumber, TooLarge) and the Number, Name, CardType and Digits strings. Every member of TCardFormat has a trailing comment that names its CARDSET column. The trouble is purely layout. In TCardFormat the int lines share one comment column, but the bool CodeBar line is longer and its comment sits two columns further right. The block therefore has two alignments where the formatter wants one. In TDecodedCard the enum comments and the Number and Digits comments carry wider gaps than the two-space minimum.

The cause is probably that these lines were aligned by hand before the formatter's rules were applied. The other sources I am touching show the same rules: two spaces before a trailing comment, including after the closing namespace brace, and wrapping near a fixed line width. So the fix is to apply that style, not to adjust spacing by eye. For TCardFormat, consecutive commented lines form one alignment group, so every comment moves to the column set by the longest line, which is the CodeBar one. I could instead shorten CodeBar's spacing to match the ints, but the formatter would just move it back. For TDecodedCard the enum values form their own group and get two spaces after TooLarge. Number and Digits are separated by the uncommented Name and CardType lines, so each stands alone with two spaces.

I must not change any token other than whitespace. The default initialisers, the field names, the text of every comment and the enum order all stay exactly as they are, because the comments record the CARDSET column meanings, such as the EXPECTLEN sign rule and CODEBAR below 0. The trailing comma after TooLarge also stays.

No behaviour changes, so I need no new test. The checks are that the project still builds, that the existing card-decoding tests still pass unchanged, and that running the formatter on this header afterwards gives an empty diff.